Every device registration refreshes every shown strip. Each label, fill colour, image, button state, meter band and COPY list is then set again even when nothing has changed, and each set causes a repaint. Unchanged values should leave widgets alone so the panel stops redrawing needlessly.

Today the CStaticST setters always store the new value and call update(). setText and setFillColour do this even when the value equals text_ or fillColour_. setImage always reloads through pngImage(artworkId), sets showNaturalImage_, resizes when the image is not null, and repaints. Since strips refresh on every registration, most of these calls are no-ops that still cost a repaint. For text and colour I return early on equality. For the image I compare cacheKey() of the freshly loaded QImage against naturalImage_. That is much cheaper than comparing pixels, and it probably matches when pngImage hands back a cached image. I only skip when showNaturalImage_ is already true, so switching back from another display mode still takes effect.

The same idea applies elsewhere. PngButton::setState gets an equality check. CPeakMeterCtrl skips a band when the value is unchanged and does not raise the peak. CopyEntry needs a defaulted operator== so RebuildCopyList can skip rebuilding an identical list. That list should still be rebuilt if its entry count disagrees, and it must still reset the selection to 0. Tests should pin down that repeated identical sets trigger no repaint and that real changes still do.